The operator settings object currently does two jobs: it holds the operator's values (dates, departments, copies, VAT rate) and it owns the operator's database connection. The two report forms and that connection are used from client print requests, the operator window and the one-shot `--print-waybill` run, and nothing makes those uses take turns. Prints should run one at a time, with the connection and the forms reachable only while a print holds them. Values should be restorable and testable without a database. `--print-waybill` should pick the same form a client request would pick for the same waybill.

Today `serve` builds one `OperatorSettings` from the operator connection options and passes it everywhere: to `TForm1`, to `operatorShow` and `operatorClose`, and into the service context. A local `ReportForms` struct builds `PrParvietPZ` and `PrParvAlkoholaPZ` on `settings.operatorConnection()` with a VAT-rate lambda over the settings. It then builds a `PrintStation` holding references to both forms and a device factory that has the same connection captured. The progress window follows `QuickRep1.progress()` on each form directly. `printOneWaybill` repeats the same setup and calls `printWaybill(waybillIsn)`.

The trouble is ownership. The connection and the forms are handed out as plain references with no rule on who may touch them or when. A client's print, which arrives through `context.printWaybill`, can run while the operator window reads the same connection. The values can't be built without a connection either, which is why the tests have to pass an unused one. I want three separate things. The values stand on their own. The operator database owns the connection and hands it out only against a held print lock. The print station owns the two forms and gives them out only to a holder of that same lock.

In this file I keep the three together in a small struct that holds the lock, the values and the database. The lock has to be declared before the database, because the database is constructed with a reference to it. A helper builds the print station from the values, the database and the print target. The device factory no longer captures the connection; it is given one per job. The progress window now follows the station's `generalProgress()` and `alcoholProgress()`, since the forms are no longer public. I considered keeping `ReportForms` and just adding a mutex around it. That would leave the connection open to the operator window outside the lock, so it doesn't fix the real problem.

For `--print-waybill` I count the waybill's alcohol lines with `service::printRequestStatement()`, the same statement client requests use. That way both paths choose the form by one query, and the station's private copy of that query can go. The count runs under the print lock, and the lock is released before `printRequest` is called. The station takes the lock itself for the whole print, and holding it here as well would probably deadlock if the lock is not recursive, which I still need to check. A waybill key that doesn't exist should give a count of 0 and fall through to the general form. I need to confirm that the query really yields 0 there rather than failing on an empty result.

The other callers need to change with this. `TForm1` and `operatorShow` take the values and the database. `operatorClose` takes only the values. The service context takes the values. The restore and save functions get renamed. The print station's namespace changes to `printing`, including `PrintError`. A request that arrives before the station exists is still refused with the same message. The local `currentErrorMessage` helper goes away in favour of `service::rpc::currentFailure().message`. I still need to check that it gives the `DbError` message and the `what()` text the way the old helper did, because startup errors rely on that.

Tests should restore and save the values with no connection at all. They should check that asking the station for a form with a lock other than the print lock throws. They should also check that `--print-waybill` prints an alcohol waybill on the alcohol form and a waybill without alcohol lines on the general form.